The fuzz harness that loads a plugin through the headless shell, saves it, and checks the result no longer fits the app's state layout. It still reads the loose globals for the block table and the quit flag, and it includes headers for them and for plugin loading. That state now lives in a single workspace object, and the loading header has a new name. The harness needs to build against that layout and check the same things as before, so save-and-reload fuzzing keeps running.

Right now the harness runs the event loop to load a plugin, then resets `qp::gQuit` so later scripted steps can run. It decides whether the load worked from `qp::gTable.loaded`. After a save it rebuilds the expected output by joining `qp::gTable.blocks` up to `LastBlock()` and adding `gTable.trailer`, compares that with the written file, reloads the file into a fresh `BlockTable`, and checks that the trailer matches. Every one of those globals comes from `app/globals.h`. The project is moving that state into a workspace reached through `qp::gWs`, so these references will stop compiling.

The fix is to point each access at the workspace: `gWs.quit`, `gWs.table.loaded`, `gWs.table.blocks`, and `gWs.table.trailer`. I also include `base/workspace.h`, `base/lists.h`, and `base/paths.h` in place of the globals header, and `plugin/read.h` in place of `plugin/load.h`. I'm taking lists and paths because their declarations probably came in through the old header. I still need to confirm what in this file depends on them. The other fuzzers and the shell test helpers are moving to `gWs` in the same way, so I'll follow that pattern rather than add a compatibility shim that keeps the old global names alive. A shim would only hide the migration.

Nothing about the checks should change. The harness must still require a Stop message when the load fails. On a successful save it must still require that the written file equals the joined blocks plus the trailer byte for byte. The reloaded table must match on `last` and on the trailer, and the external database must parse with `damagedAt == -1`. The one real risk is that clearing the quit flag on the workspace behaves just like clearing the global did. If it doesn't, the second scripted run would exit at once. So the test must confirm that the save step actually runs after the load step.